An RTF row with more cells than its \cellx definitions, especially in a table that also has merged cells, breaks table import. Column widths get corrupted when columns are added, or text past the last column is lost. Every cell's text should survive, and widths should stay correct.

Today, when NextCell or FormatRow finds a row that needs more columns than the table has, it calls QTextTable::appendColumns directly. Qt's insertion copies the column widths out of the very list it is growing, so it reads freed memory. Also, once cells have been merged, Qt cannot add columns at all. My plan is a static AddColumns helper. It takes the width constraints off the format, appends the columns, then puts the widths back, padded with default QTextLength entries up to the new column count. Merging goes through a Merge helper. It clamps the span to the table, skips spans that cover one cell or less, and sets a new merged flag on the Level.

Once merged is set, I won't grow the table. NextCell sends extra cells into the last cell at its last position, so their text is kept. FormatRow formats only the cells that fit within the current columns. A test should check that a third cell gets its own column with the text "c". It should check one width per column, with column 1 at 1000/15, a column span of 2 on the merged first cell, and that d, e and f still appear in the text.